The search-snapshot fuzz target has fallen behind the file format. Snapshots are now checked through a header and a table of sums for fixed-size blocks of the sections, but the target still seals its mutated file the old way: a size and a single checksum over everything after the header. Nearly every input is therefore refused at open, and the fuzzer no longer reaches the section reader or the queries it is meant to exercise. The target should again produce files that pass the header and block checks, so it keeps testing parsing and query limits on damaged content.

Today the harness encodes a small snapshot once and keeps the whole encoding as its base. For each input it overwrites bytes in the sections and appends whatever input is left. Its own `seal` then writes the file size at offset 16 and a `checksum64` of everything past `snapshotHeaderSize` at offset 24. The reader has changed. `read` now checks the header with `headerFits`, attaches a block table through `layout->check.attach`, and verifies each block only when a read first needs it. The snapshot tests treat offset 24 as where the sections end, 32 as the checksum of the block table, and 13 as the block size. So the harness's seal writes values into header fields that now mean something else, and the file is refused before any section is parsed.

I could update `seal` by hand to the new layout, but that copies the encoder's header and block-table logic into the fuzzer, and it would drift again the next time the format changes. `encode` now ends by returning `sealed(std::move(w.out()))`, so the library already has one sealing step. Using that in the harness keeps the two in step, and `Checksum.hpp` and the local helper can go.

There is a catch. The encoded base already carries a block table after its sections, and sealing probably appends a fresh one. If I kept the whole encoding, the mutations (taken modulo the sections length) could land inside the old table, and the old table would be read as section bytes. So I keep the whole encoding and cut the base down to `snapshotfile::sectionsEnd(whole)`. Mutations then touch only header-relative section bytes, and the appended remainder simply lengthens the sections before sealing. The sections also now include the new vocab-mask column, which mutations will reach like any other column.

The invariants the target checks stay the same: opening and querying stay within the bytes, and `requireWithinLimit` holds for any answer. Before relying on it, I should check that the unmutated base, once sealed, opens, so the fuzzer is known to get past the header. The unit tests on damaged blocks, table, header and size cover the refusals, so the fuzzer only needs to cover the parsing path behind a valid seal.